Today kadrel ignores every command-line argument except --help and --version, so `kadrel photo.jpg`, or opening a photo with kadrel from a file manager, just shows the last settings. The window can already read a photo's camera, lens, aperture and subject distance. A photo named as the only argument should open the same way, starting from the camera that took it. The help text should show the photo in the usage line and say what it does. A `--help` too long for one buffered write should still report a failed write properly.

AnswerCommandLine answers --help and --version before the runtime starts, and everything else is dropped. PrintHelp writes the about text with fprintf, then PrintKeys, then the files section with another fprintf: three separate writes. Adding a sentence makes the help longer, and it is already longer than stdout's buffer. A failure partway through can then leave part of the text out while the reason for the error gets lost before the exit status is chosen. So I'll capture PrintKeys into an open_memstream buffer and join it with the two TextFormat pieces. The whole thing goes to WriteOutput as one string, which probably keeps the error so the status can report it. The buffer is freed afterwards. If open_memstream fails, keys stays null and the help goes out without the key list rather than crashing.

For the photo I'll add PhotoOnCommandLine next to AnswerCommandLine. It returns argv[1] only when there is exactly one argument, it is not empty, and it does not start with '-'. That keeps the old "everything else is ignored" behaviour for option pairs like "-platform offscreen" (argc is 3 there) and for a lone stray option. A path that really starts with a dash is left out, which I accept. The argv string lives for the whole program, so its pointer can be handed on as it is.

In KadrelMain I'll call LoadPhoto through PostDeferredCall rather than directly after InitPanel. The loading pops up a summary. If a quit signal arrives while that summary is up, it should end kadrel through RunUserInterface like at any other time, so the settings are still saved. Calling it before the loop would skip that.

The usage line becomes "Usage: kadrel [--help | --version | PHOTO]", and the about text gains a sentence saying that given a photo, kadrel starts from its camera. The existing command-line test that checks the start of the help needs the new usage line. Tests for PhotoOnCommandLine should cover no argument, one path, an argument starting with a dash, an empty argument and two arguments. The window-side loading is tested separately.